The serial-port tests start the velt-sim instrument simulator as a child process through QProcess, and this breaks when the suite runs under a thread sanitizer. The sanitizer loses track of the test process's locks across the way QProcess starts programs, so these tests report spurious problems and the sanitizer build is noisy. The tests should behave exactly as they do now: the simulator runs on its own pseudo-terminal, its first output line is read as the port path, and its request log goes to a file. The difference is that they should run cleanly under the sanitizer.

The test helper class Sim wraps a QProcess. It sets the program to velt-sim, passes --rq plus the caller's arguments, and sends stderr to requests.txt in a temp directory. It then waits up to 5000 ms for the process to start and for output to become readable, and takes the first line as the pseudo-terminal path, which it registers with sys::SetSerialPortOverride for the given COM number. The destructor clears the override, kills the process and waits for it to finish. The trouble is QProcess's own startup path. Under a thread sanitizer the test process's lock tracking gets confused by how QProcess launches children, so tests that use Sim become unreliable in that build.

Tuning the sanitizer or suppressing reports would only hide the problem, and the test needs almost nothing QProcess offers. So I want to replace it with plain fork and execv.

Before forking I build the argv vector from QByteArrays, and I compute the stderr file path as well, so the child does nothing but open, dup2, execv and _exit(127). That matters because little is allowed between fork and exec in a multithreaded process. I open the stdout pipe with pipe2 and O_CLOEXEC so the simulator does not keep stray descriptors. dup2 onto 1 clears the flag on the copy, so the child still has its stdout. The stderr file is opened with O_CREAT and O_TRUNC, which matches what setStandardErrorFile did. The parent closes the write end and reads the first line one byte at a time, polling in 100 ms steps until a five-second deadline. It stops on EOF or on a read error.

There are several edge cases. If pipe2 fails, I report a failure and leave pid_ at -1. If fork fails, pid_ is negative. In that case out[1] is still closed and the read loop sees EOF at once, so the "did not start" check must also cover pid_ < 0. If exec fails, the child exits and the parent sees EOF, which gives the same failure. The destructor only kills and reaps when pid_ > 0, and only closes out_ when it is valid. It sends SIGKILL and then a blocking waitpid, since the child is killed first and the wait cannot hang. Because the class now owns a raw pid and a descriptor, copying it would lead to a double kill or a double close, so I delete the copy constructor and copy assignment. The members pid_ and out_ default to -1. The headers needed are the POSIX ones plus chrono and csignal, and the QProcess include goes away.

Nothing else in the class should change. Heard() still reads requests.txt through the temp directory, and path_ is still the trimmed first line. The tests themselves stay as they are. What they should confirm is that each simulator still announces its path and its heard requests are logged as before, and that the suite now passes under the thread sanitizer. Other test files probably start velt-sim through QProcess too, and those still need a look.